The battle "GameState" value is a bare integer. The flow-script handler writes 0–4 and the player, enemy, effect and damage code all compare it against a literal 1. The meaning of each number is easy to get wrong. The states should be named once and shared, with script behaviour unchanged.

Right now SetGameState runs four separate strcmp checks on line.argument. It maps "play", "pose", "judge" and "shop" to 1 through 4, and anything else leaves 0. Elsewhere, Player::UpdateActor, Player::ProcessInput, Enemy::UpdateActor, InPlay and SubGame::Damage each test GetInt("GameState") against a literal 1. Nothing ties those 1s to the "play" word. I'll add a shared header under battle that names the states. The handler maps words through a small table instead of repeated ifs, and every reader compares against the named play state. A table keeps each word next to its state. Adding a state then means one entry, not another copied strcmp line.

The numeric values have to stay 1–4 for play, pause, judge and shop, with idle as 0. The integer still goes through SetInt, and other code may read it. Matching stays exact and case-sensitive, so "Play" or an unknown word still gives idle. A comment should say so. The word "pose" is unclear, but I keep it as is, because scripts depend on it. Tests should cover each word giving its value and an unknown or capitalised word giving 0.